The measured decode time for a picture, taken in a fresh child process, includes the one-time cost of loading the image reader's plugin. A real client has that plugin loaded after its first picture, so the measurement overstates per-picture cost. The timing should reflect a client's steady state.

Right now decodeChild opens the file, reads all its bytes, sets QImageReader's allocation limit to ImageLoader::kDecodeAllocationMiB, wraps the bytes in a QBuffer and decodes with a QImageReader. Everything runs in a new process so memory is as fresh as a client's. The catch is that the first QImageReader in that process also pays to find and load the format plugin. That cost falls inside the timed decode, but a client pays it only once, on its first picture.

I'll warm the plugin first. In a scope of its own I make a throwaway QBuffer over the same bytes and ask a QImageReader for size(). That loads the plugin and reads the header without decoding pixels. Then the timed reader starts from a buffer opened fresh at position zero. Using a separate buffer means the timed one's state is untouched. The comment above the function should say the plugin is already loaded. A check should show the measured seconds no longer include plugin loading.